Cleaning a Chromium profile's history leaves the "Sessions_Encrypted" folder in place. Newer Chromium builds keep session and tab data there, so open and recently closed pages survive a cleanup the user expects to wipe all browsing traces. That folder should go too.

Today kChromiumHistoryFolders names only "Sessions", so history cleanup removes that folder and the per-file entries in kChromiumHistoryFiles ("Current Session", "Last Tabs" and so on), and nothing else. Chromium can also keep session data in a sibling folder, "Sessions_Encrypted". Nothing in this list matches it, so it is left behind. The list is the single source of what counts as a history folder, so the simplest fix is to add "Sessions_Encrypted" next to "Sessions". I don't want a prefix or wildcard match on "Sessions*", because that could catch unrelated folders in the profile. Older profiles won't have the new folder, so I still need to check that the code walking this list skips a missing folder quietly and doesn't report an error.

The test to update is the real-profile cleanup test, DISABLED_CleanupRemovesTheTracesAndKeepsWhatTheUserKeeps. Its list of things that must be gone after cleanup should include "Sessions_Encrypted" next to "Sessions", so it asserts the folder no longer exists under the profile folder.